The fix-entry dialog filters what is typed into its three fields (name, latitude, longitude) only when the character arrives as a plain single-character key press. Text committed by an input method or a dead-key composition, a key press that carries more than one character, and characters typed with Alt or Ctrl held reach the field without the filter. The filter should apply to every typed character, whatever route it takes, and Ctrl+D should still insert the degree sign through the same filter. The dialog should also get the same caption title bar as the other modal input dialogs.

Today TFixInp::eventFilter watches key presses on each field. After handling Enter, Esc and Ctrl+D, it passes on keys that carry Ctrl or Alt, and any key whose text is not exactly one printable character. It converts the text with FromQString. If the result is not one byte, it swallows the key. Otherwise it runs FilterFixChar for that field's kind. A rejected character is swallowed, a changed one is inserted by hand, and an unchanged one is left for QLineEdit to insert. The weak spot is that the dialog decides what counts as typing. A QInputMethodEvent never shows up as a key press, so composed characters skip the filter. Multi-character key text skips it too, and so does anything QLineEdit inserts for an Alt or Ctrl combination.

TInputField is the right place to fix this, because it sees both keyPressEvent and inputMethodEvent. It can split any text into single characters, drop those Windows-1252 lacks, and pass each one to a per-field callback. When no callback is set, it falls back to InsertChar. In the constructor I give each field a callback that captures its TFixField kind and inserts only what FilterFixChar accepts. The eventFilter keeps Enter, Esc and Ctrl+D. Ctrl+D becomes field->Type(DegreeSign), so the degree sign goes through the same callback as a typed character. Everything else returns false and reaches the field. Putting this logic in the field, instead of patching the dialog's filter to cover input-method events, also serves TInPan, which has the same duplicated filtering and its name-completion blank. That completion step moves into a member Filter, and Backspace still resets completionStart_.

There are edge cases. In the field, keys whose text is empty or not printable, including the control-character text of Ctrl+C, Ctrl+V and Ctrl+Z, still go to QLineEdit, so editing and the clipboard keep working. That means paste still bypasses the filter, as it did before. A printable key held with Alt, Ctrl or Meta now types nothing, where before it was handed to QLineEdit. For input-method events, the preedit text still has to be shown, so I forward a copy of the event without its commit string and then type the committed text myself. Alongside this, TFixInp and TInPan now derive from TModalDialog and get a Caption title bar, and the headers drop QDialog for dialog_parts.h.

Tests should check several things. Committed input-method text is filtered per field. A key carrying several characters is filtered character by character. Ctrl+D inserts the degree sign only where FilterFixChar allows it. Alt- or Ctrl-modified printable keys insert nothing, while Backspace and the clipboard shortcuts still behave normally.